The installer's picture-drawing tool is compiled and run by hand, outside the project build, so nothing catches it when it stops compiling. It should be built along with the rest of the project, and its header comment should say how to run the built tool.

Right now the header of this picture tool says it is not part of the build and gives a hand g++ line with pkg-config for Qt6Gui, writing to /tmp/zw-pictures, then running that binary offscreen against installer/resources/pictures. Since nobody compiles it between picture changes, it can rot without anyone noticing. The handheld make-pictures tool is moving into the build for the same reason, so I am doing the same here. The installer tool should become a target named zipwell-make-pictures, placed in build/release/bin. The zipwell prefix probably keeps it from clashing with the handheld tool's make-pictures name in the same bin folder.

In this file only the comment changes. It now says the tool is built with the project and to run build/release/bin/zipwell-make-pictures with QT_QPA_PLATFORM=offscreen. The lines listing the pictures stay as they are. The build files still need a target that links Qt6Gui and outputs that exact name into that folder, and that part needs a look. A CI build that compiles the target is enough to lock this in.